The studio's render settings struct is named RenderSpec, and its header is studio/RenderSpec.h. It travels alongside Look through the accumulator, render jobs, picture notes, the cluster request, animation and export dialogs, benchmarks and tests, and it is read back from saved JSON. The word "spec" suggests a fixed specification rather than the user-tunable settings it actually holds: width, samples per pixel, seed, SIMD path, precision and chunks. The type and its header should be renamed to RenderSettings everywhere it is used, with no change in behaviour, so the code reads the way people talk about it.

Today studio::RenderSpec is the value type the Accumulator constructor takes by const reference. Its seed, simd and related fields configure a run. The same type is embedded in ClusterStudioRequest, AnimationRequest, StudioExportRequest and ClipSettings, and it is passed to MakePictureNote and RenderJob. The fuzzer also round-trips it through nlohmann::json. The name is the only thing wrong, so I do a pure rename of the type and its include, studio/RenderSettings.h. I keep the variable and member name renderSpec as it is. That keeps the change mechanical and leaves the members of request structs, which many call sites reach as request.renderSpec, untouched. I see no reason to churn those as well.

The alternative the code invites is a type alias, RenderSpec = RenderSettings, kept for compatibility. The type is internal to the project, though, and every user lives in this tree: studio, cluster, motion, ui, benchmarks, tests and the fuzzer. An alias would just leave two names to drift apart, so I update every spelling instead. That means the accumulator header and source, PictureNote, the cluster request and CheckPath, the UI dialogs and ProgressivePreview, ClipSettings, the benchmarks and the test files. In this accumulation test that covers the local in Accumulate, the per-path settings in the passes test, and the value-initialised RenderSettings{} arguments in the share-merging and cancel tests.

The JSON serialisation needs a look. Picture notes store settings by key, so the to_json/from_json overloads must move with the type. Field names stay as they are, so previously written notes still parse. Designated initialisers such as {.width = 640} and {.width = 2048} keep working, because the members don't change. No new test is needed. The existing accumulation tests should compile and pass unchanged, which pins down that seed, simd and the default-constructed settings still drive the same deterministic results.